Two print buttons, one on the statistics window (TFor2) and one on the sheet window (TForm2), each carry their own copy of the code that prints a text file. The copies have already drifted: only the statistics one reports a printer error. Printing a text file should behave the same everywhere, with printer failures reported as errors.

In TFor2::BitBtn9Click I build a QTextDocument with RichEdit1Font and fill it from the file at Label6, split by plat::LineList and joined with newlines. I set the document name to "Statistiques Tavilo", print, and throw plat::Failure if the printer ends in QPrinter::Error. TForm2::BitBtn9Click does nearly the same for "Fiche Tavilo" but has no check on the printer state, so a failed print there passes silently. Fixing the copies one at a time would just let them drift again. I'm moving the sequence into a single plat function next to the desktop code, taking the path, font, document name and an already-chosen printer. It throws Failure both when the file can't be read and when the printer fails.

Each caller keeps its own printer choice and its own catch. TFor2 still shows "Erreur : Les statistiques n'ont pas été imprimées.", while TForm2 still prints nothing on failure, only now for printer errors too. The QTextDocument includes move out of both forms and into the desktop source, along with the failure and linelist headers. A test should check that an unreadable path throws Failure, that the document name reaches the printer, and that a file with Windows line endings prints as plain joined lines.